Korvo doesn't notice when another program changes an open file on disk. Saving then silently overwrites those outside edits. The user should be asked first whether to overwrite the file, reload it from disk and lose the Korvo changes, or not save.

A second problem: opening a non-source file that the desktop could run as a program hands it to the shell. That can start the program. Such a file should open as text in an editor tab instead.

Today `SaveDocument` writes straight to `FullFilename` without looking at the file. `loadText` only checks `QFileInfo::isFile` before reading, so nothing remembers what the file looked like when Korvo read it. I'll record a file stamp on the document at load and after every save. The load stamp is taken before reading, so an edit made during the read still shows as a change. Before writing, I'll compare the stamp against the disk. If the file is missing or there is no stamp, the save goes ahead without a question. Otherwise the user gets Yes (overwrite), No (reload from disk) or Cancel (don't save). Cancel is the default, so with no answer nothing is written. Reloading can't happen while the caller still holds the document, so it is deferred with a zero-delay single-shot timer.

That needs a public way to reload, which this header declares as `ReloadDocument`. Its close-and-unload step is the same as the one in `checkAlreadyOpen`, so I'll share it. If the document is a project member, it is reopened into its project; otherwise it is opened on its own as a single file.

In `dispatchByExtension`, a path the desktop could start now returns false, so it opens as text instead of going to `GShell`.

Tests should pin down these behaviours. With no answer, the disk file stays untouched and the document stays dirty. Korvo's own write must not trigger the prompt on the next save. A file with the same size but a later modification time still counts as changed. Answering No replaces the window with the disk's text.